Compound documents (installers, Office files with embedded objects) hold other formats' files in their streams, and any stream of 4096 bytes or more starts on a sector boundary. While such a document is being carved, a picture, cabinet or program stored inside it gets recognised as a new file, which cuts the document short. The carver should treat headers found within the extent the document itself accounts for as part of the document and not as new files. Other container formats in the project are gaining the same ability.

Right now header_check_doc sets up the recovery with final_size_doc as its file check and rename_doc as its renamer, and nothing else. The file comment says it plainly: the document grows until the next header or the size limit, and the final-size check then trims it to what its FAT declares. If a stream inside the document holds a JPEG or a cabinet and that stream starts on a sector, the carver sees the embedded header at a block start and ends the document there. Once it is truncated, final_size_doc finds that computed is greater than written and gives up, so the document is lost. The riff, tar and ar formats are each getting a vouch hook that claims their own extent. The doc format needs one as well. I'll add vouch_doc and set next->vouch in header_check_doc.

The question is what extent a document in progress can honestly claim. The final-size arithmetic already computes the FAT-declared size: it counts entries, drops the trailing free ones except entry 0, adds one sector for the header, and shifts by sector_shift. I'll move that into a helper, doc_fat_extent, so final_size_doc and the vouch use the same number. The catch is that this size is only known once every FAT sector has been carved. Before that, doc_open on the written bytes probably can't read the whole FAT. The header, though, lists the first FAT sectors in its DIFAT array, and the DIFAT chain lists the rest. The highest sector named there is a lower bound on the document's end, because the document has to reach at least that far.

So doc_vouched_extent reads the header from offset 0 of the kept stream. It walks the header's DIFAT entries, taking at most fat_sectors of them, and then follows the DIFAT sectors, tracking the highest FAT or DIFAT sector number. Each DIFAT sector's last slot is its link to the next one, so entries per sector are sector_size/4 minus one. If the next DIFAT sector lies past the written bytes, I stop and return the end of the highest sector named so far; that includes the uncarved DIFAT sector itself. A value at or above kEndOfChain-4 where a FAT sector should be named means the header is not consistent, so I return 0. Once every FAT sector is known, if the last one ends past written I return that reach. Otherwise I open the document and return doc_fat_extent.

Reading happens through fr->stream, the kept copy. In the discovery pass there is no stream, so the vouch returns 0 there. Because the stream keeps growing at its end after the vouch, I save the position with kept_tell and restore it with kept_seek before answering. A failed restore returns 0 rather than risk misplacing later writes. The answer is 1 only when off is below the extent.

Edge cases: a header that fails doc_header_read yields 0, so nothing is vouched. A fat_sectors count larger than the entries available just exhausts the chain. The DIFAT loop is bounded by difat_sectors, so a cyclic chain can't spin forever. The free-tail loop in doc_fat_extent is unchanged and still stops at entry 1.

Tests should cover these. A document whose sector-aligned stream holds a JPEG header should be carved whole, to its FAT size. A document that is still short of its last FAT sector should vouch up to that sector but not beyond it. An offset past the FAT-declared size should not be vouched. Finally, final_size_doc has to give the same sizes as it did before the refactor.